The widget sources no longer follow one house style. Some short functions are squeezed onto a single line, while similar ones nearby span several. A few conditions and return expressions run past the line width used elsewhere. The long chain of signal connections in `DataSetModel::follow` is laid out so deep that its lambda bodies are hard to read. Please bring these files into one consistent layout so they read evenly and future diffs show only real edits. Behaviour must not change in any way.

`DataSetModel::follow` appends a series of `connect` calls to `m_links` with `<<`. These cover reset, insert, remove, move, row change and the data set's `destroyed` signal. Each call after the first sits on its own continuation line, and its lambda body is indented far to the right under the argument list. The last connection, for `destroyed`, is indented differently from the others. That is a sign the layout came from a different formatter setting than the rest. `fieldAt` has one guard condition that runs well past the width most of the file keeps to.

The cause is purely cosmetic. The files were written or formatted under different rules. Some short bodies were allowed on one line and some were not. Long lines were left unwrapped, and chained lambdas were aligned to their call rather than to the statement. None of this affects what the code does, but it makes reviews noisy, and the deep indentation in `follow` hides the pairing of each begin call with its end call.

I want to apply a single formatting pass across the widget sources rather than hand-edit only the worst spots. A hand fix would drift again the next time someone runs the formatter. In `follow` I'll keep the `<<` chain as a single statement and let each lambda open on the same line as its `connect`, with the body at normal block indentation. The `starting` helper, the `m_changingRows` bookkeeping, and the begin/end pairs stay exactly as they are. That includes the `to > from ? to + 1 : to` destination adjustment for `beginMoveRows`. In `fieldAt` the `m_columns[column] >= m_dataSet->fieldCount()` clause moves to a continuation line, with the short-circuit order unchanged.

The same pass has to reach the other widget files so they match. It expands one-line bodies such as `DBGrid::dataSet`, the `DBGrid` delegating constructor, `FieldLink::dataSet` and `displayText`, `rethrowError`, `DataSetAction::updateEnabled`, and the empty `GridDelegate` constructor. It also wraps the long brace-initialized return in `DBLookupComboBox::listSpec`. I should probably check whether other files in the project also drift, and apply the pass there too so the style is uniform.

The edge cases here are about not altering tokens. I'll make sure that nothing inside the lambdas is reordered and that no capture list changes. The `rowChanged` guard, `row >= 0 && !m_columns.isEmpty()`, must keep its exact form. The order of the connections in `m_links` should stay the same as well, in case anything relies on clearing them together.

A pure layout change has no new behaviour to test. The check is that everything compiles as before and the existing tests still pass. Most important are any that drive reset, insert, remove and move through a `DataSetModel`, plus those that destroy a followed data set. Running the formatter again on the result should produce no further changes.